Checking a set without a usable checksum file fails on large sets. The fold of the parts and the shadow file is held in memory at the full part size, and a second fold of the same size is needed when files lie past a gap. When that memory can't be had, the check prints an allocation error and exits with status 1, even though the set is fine. The check should give the same verdicts for sets whose parts are larger than memory. A file that stops being readable partway through should not keep the other files from being read.

Today read_and_fold callocs a buffer of set.full_size bytes through allocate_fold. When files lie past a gap it callocs a second one. It passes raw pointers and the length to check_pass in each PassFile. check_pass reads the files one after the other and exclusive-ors each into its fold. read_and_fold then scans the whole buffer with all_zero. If calloc fails, or the length won't fit in size_t, the process exits. So the memory needed grows with part size and doubles with a past-gap fold. That limit is what breaks large sets.

I want read_and_fold to stop owning fold memory. It should describe each fold only as a length and a zero flag, a PassFold, and each PassFile should refer to its fold by index, with -1 for none. An index and not a pointer, because in the large case no whole buffer exists to point at. check_pass then chooses. Folds up to an in-memory limit are kept whole and the files read in sequence, as now. Larger folds are built a block at a time: the files are read side by side through window_pass, each block's fold is tested with all_zero, and the result goes into the zero flag. Both folds share one window, so the past files cost no extra memory. check_pass still exits with status 1, but only when even the block memory can't be had. Since all_zero now runs once per block, it moves next to xor_into in a branch-free form that vectorises.

Reading side by side brings a new edge case. window_pass returns at the first region it can't open or fill, which would stop every other file. I add an on_failure callback. A failed region is marked and skipped in later rows, and the pass goes on when the callback says so. check_pass can then mark that file unreadable and keep going. read_and_fold's existing rule still voids a fold when any of its files wasn't read: done needs the shadow and all parts readable, and past_fold_nonzero needs all past files readable. Other callers must change too. hash_listed passes -1 as the fold and an empty fold vector. The existing window test needs the new argument.

Tests should pin down the failure callback. With a short second file, stopping should give the failing index, 4 rows and 5000 bytes of the first file. Going on should give -1, all 9 rows, all 9000 bytes, and exactly one failure report. Beyond that, a set folded above the in-memory limit should reach the same agree and past-fold verdicts as one folded in memory.